When a serial port has neither interrupt counters nor readable line levels, as with a pseudo-terminal, the watcher still wakes every millisecond even though there is nothing to read. That wastes CPU for no gain. It should only check now and then whether the device has gone away.

In watch(), when the driver gives no usable wait, the else branch always sleeps a fixed 1 ms with clock_nanosleep on CLOCK_MONOTONIC and then polls again. That is right when there is something to sample: counters through probe_.useCounters(), or levels through haveLevels_. A pty has neither, so each wake finds nothing. The only thing left to notice is EIO or ENODEV when the device disappears. The re-check interval, options_.recheckMs, is already the cadence the class accepts for noticing such changes, so I sleep that long when nothing is readable and keep 1 ms otherwise.

recheckMs can be large, so I compute the sleep in nanoseconds as a long and split it into tv_sec and tv_nsec. Putting everything in tv_nsec would be invalid at one second or more. The stop_ check after the sleep stays as it is. A longer pause does mean close() may wait up to recheckMs, and the existing timing in the close part of the test probably needs a look.

The header comment on capture modes should say that such a driver is read only every recheckMs. The pty test should check that five further wakes take at least four re-check intervals, which rules out millisecond polling.